When a settings journal or a screenshot cannot be saved, the reason reported is often meaningless. A path that is a folder shows up only as "Filename refers to a directory", and Qt may say just "Unknown error". Each save spot also checks for short writes in its own way. Whole-file saves should behave the same everywhere, name the path in a clear reason, and never put a truncated file in place.

Today JsonFile::write opens a QSaveFile, writes the indented JSON in one call, and compares the count and flush itself. It picks up errno because Qt reports a failed write as "Unknown error", then commits. The screenshot code has its own replaceWhole that loops over chunked writes and relies on errorString instead. These are two copies of the same guard against QSaveFile::commit moving a short file into place, and they already differ. Neither gives a readable reason when the target is a folder. I will move the whole-file replace into a shared SafeFile::replaceWhole. JsonFile::write becomes one call to it, which also drops the QSaveFile and cerrno includes. The screenshot path keeps its "Could not save the screenshot" wrapper by catching FileSystemError and rewrapping what().

The settings journal also moves from a plain read-edit-write to JsonFile::update under the store lock. This way the app and quorvanectl changing settings at the same time do not drop each other's entries. A journal that cannot be read is kept aside rather than overwritten. Tests that expected "Filename refers to a directory" now need to expect "<journal path> is a folder.". The quorvanectl test has to substitute the real home path into the expected text. Those tests should also check that the live setting is never put when the journal cannot be written.